A link test run from the command line leaves no per-event record of what the Listener and Source statistics saw, only the summary figures. Users want `--events FILE` to work for link tests as well, with the file written while the test runs. The summary should report where the events went, how many lines were written, and any write failure, so that a run can be analysed afterwards.

RunLinkTest builds the command-line UI, the document, the status server and the optional recording. It then runs the test's seconds and ends with EndTest, FinishRecording and document.Shutdown. It never writes an events file. The demo gets the same wiring, and the shared loop code gains StartEvents and FinishEvents, driven by sTestLoop::eventsFile. So this runner only needs to call those at the right moments. I declare a CEventsFile before CTolvarTestSuiteDoc so that it is destroyed after the document. The statistics collections hold a sink pointer into it, and the document must not outlive that sink. Opening the file could happen inside the document, but keeping it in the runner matches how the recording is handled.

StartEvents goes after StartRecording and before the ports connect, so no early frames are missed. If it fails, I return early with result.error set, as the recording does. FinishEvents runs after EndTest has read the figures, so the file holds the frames they count, and before Shutdown. A test should check that an unwritable path fails the run, and that the line count and any write failure appear in both the text and JSON summaries.